The benchmark source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the BM_SortNumeric registration sits on one line that is too long. This fails format checks and adds noise to later diffs, so the file should be brought into line with the formatter's output.

Right now the include block puts smg_SceneManagerRole.h before sesK_SessionState.h. Ordered by name, "ses" comes before "smg", so the formatter wants those two lines swapped. The BM_SortNumeric registration also chains RangeMultiplier(10), Range(10000, 1000000) and Unit(benchmark::kMillisecond) on a single line, and that line is probably over the column limit. BM_PeerStableSort is already broken into one chained call per line, which gives me the layout to copy.

I'm only fixing formatting, so no behaviour changes: the multiplier, range and unit stay exactly as they are. The BM_SortText line is almost the same length as BM_SortNumeric, but it's three characters shorter and may already fit. I'll leave it as it is unless the formatter splits it too. Reordering the headers could matter if one of them depends on the other being included first, so I still need to check that the file builds. There's nothing for a test to check beyond the build passing and the format check coming back clean.